Ticking "Centre/Span format" in the calibration window can show the plan in a different unit from the one its option shows. This happens after the time-domain window wrote its MHz texts over a GHz or kHz frame, or after a file saved in GHz was loaded. The next "Apply" then reads the boxes 1000 times off and refuses the plan. The unit options, the centre/span box and the CW box also ignore clicks during a step, although none of them reaches the instrument.

Several related problems should be fixed:
- A step dialog's "Close" should work while a standard is being measured.
- A button given back its first caption should also get back its first colour.
- An "Apply" that a time-domain display refuses should leave the calibration and the plan untouched.

Today `Check1_Click` rewrites the boxes through `ShowPlan` in `Plan.FreqUnit`. "Apply" reads them in whatever unit the options show. Nothing keeps the two in step. `SetPlanFields`, which the time-domain window calls, sets the MHz option without the click that would rewrite its texts, and it leaves `FreqUnit` at the old unit. A file whose unit is GHz sets `FreqUnit` and writes neither the options nor the boxes. In both cases the default plan, ticked to centre and span, shows GHz or kHz numbers under "MHz". "Apply" then produces 300 kHz to 6.15 MHz or 300 MHz to 6.02 GHz, and the range checks refuse it.

I will fix it in two places. First, I'll add one helper, `EntryUnit`, that names the unit "Apply" reads the boxes in. `PlanInForceShown` already computes that unit inline, and `NotePlanShown` uses an almost identical expression that falls to 0 with no option set. `Check1_Click` will show the plan in `EntryUnit()` instead of `Plan.FreqUnit`. That matches what the next "Apply" assumes, whatever set the options. Second, `SetPlanFields` will also set `Plan.FreqUnit` to the unit it selects, so the unit in force agrees with the option and the texts.

I could instead make the file load write the options. But the window is created in MHz whatever the unit, so the mismatch can arise elsewhere too. Reading from the options is the one rule that always matches "Apply". Because `EntryUnit` defaults to GHz, `NotePlanShown` loses its zero-unit early return. That is consistent with how "Apply" treats the no-option case.

Next, the `CalBusy` guards. `UnitClick` returns early during a step, and `Check1_Click` and `Check2_Click` do so when the user clicks them. They only show the plan and steer the next "Apply", so I'll drop the guards and the `byUser` parameter of `Check1_Click`. The one internal caller, in `SetPlanFields`, passes `false` and becomes a plain call. `Check2_Click` probably has other callers, so I'll leave its second parameter unnamed. `Command1_Click` keeps its guard, and I'll write down why: an upload mid-step would measure a standard on two plans. `DialogMeasure` keeps its single-measurement guard: a second measurement started inside the first's event pump would sweep within its exchange and corrupt both standards' readings. A test should click GHz, centre/span and CW during a short step. It should then check four things: the step completes, the CW warning over the calibration in force appears, no 'W' command goes out, and the following "Apply" takes the CW plan and drops the calibration.

The dialog "Close" should stay live during a measurement. It should ask its question, hide the dialog, and let the step count what was measured. For colours, `ResetDialogButton` will also restore `ResetColour()`. The step buttons' colour reset moves from `ResetCalSteps` into `SetTypeButtons` beside `ResetStepCaptions`. A file load through `SetCalButtons` then no longer leaves the done colour under plain captions. The reset table's colour expectations have to follow, because step buttons now always show `ColButton`. Measure buttons show it unless their caption still carries the mark.

Finally, the refused-Apply case needs pinning down. The setup is 1024 TD points with an S11 calibration, graph 1 in TD, and a sweep running. Choosing 201 points, or 2048 points, with or without the CW box, must produce only the refusal message. The calibration, `KeepCal`, the sweep, the plan and the command count must be unchanged, and there must be no "UnCal". The keep question should come only once the count is put right. Probably the TD checks in `Command1_Click` need to come before the CW and keep handling, and I still need to look at that ordering. I'll also add a `DialogStepsReady` helper for the repeated dialog-test setup.